The FFT now has more ways to get to its result than the bit-exactness tests check. Besides the plain transform, the portable butterflies and the AVX butterflies, there is an SSE2 butterfly path for x86-64 processors without AVX, and there are whole-transform entry points that fold the first stages into the bit reversal. None of these is tested. Every path has to give exactly the bits of the plain order on every test frame and length, agree with the portable path on a long random frame, and leave the values past the frame untouched. Paths the processor cannot run should be skipped, not failed.

Today the test file knows three paths in its `Path` enum: kTransform, kPortable and kVector. `Transformed` switches over them inline and builds a `CFft` to run the bit reversal before the butterflies. The name lambda for the parameterised suite picks a name with a nested ternary. Each test repeats its own check of `HasVectorButterflies()` for the vector path. `TouchNothingPastTheFrame` has a second dispatch of its own, and its "transform" branch calls `fft.Butterflies` after the permutation rather than `fft.Transform`. The library side now also offers `ButterfliesSse2`, `TransformVector` and `TransformSse2`, plus `HasSse2Butterflies()`. The transform variants take unpermuted input and do the bit reversal themselves, with the first stages merged in.

Adding three more enum values is simple. Keeping two hand-written dispatches and three availability checks in step would be the fragile part. So I pull the switch into a single `RunPath(path, data, n)` that works on a raw pointer and a length. `Transformed` and the guard-zone test can then share it, since the guard test needs to run on only the first n values of a longer buffer. The availability checks go into one predicate, `Runs(path)`: vector and vector-transform need `HasVectorButterflies()`, the two SSE2 paths need `HasSse2Butterflies()`, and everything else always runs. Names come from a `kPathNames` array indexed by the enum value, which depends on the array order matching the enum order. Each `CFft` is now local to `RunPath`. That is fine because every call builds a fresh one, just as the old code did.

There is one behavioural change. In the guard test, the kTransform case now goes through `fft.Transform` instead of permutation plus `fft.Butterflies`. That is arguably the stronger check, because it covers the public entry point. It also wraps the call in `EXPECT_TRUE`, which the old guard loop did not do for the vector butterflies. For the transform variants, the caller must not permute first. `RunPath` handles this by calling only `TransformVector` or `TransformSse2` in those cases, so the input stays in natural order.

The agreement test used to skip entirely without AVX. Now it computes the portable result once and compares every runnable vector-style path against it, with a `SCOPED_TRACE` of the path name so a failure says which path went wrong. On a machine with no vector paths at all, it now passes vacuously instead of skipping. That seems acceptable, because the portable path is still checked against the plain order elsewhere. I keep the test's name, even though it now covers more than the one vector path.

The edge cases that matter are the lengths. The parameter list runs from 1 through 16384. At lengths 1, 2 and 4 the fused transform would have fewer stages than it fuses, and at lengths below the tile size the tiled reversal has to fall back or behave. The exactness suite covers every power of two in that range for all six paths, so those boundaries are exercised. The guard test uses n = 256 with eight guard values after the frame. That catches a fused reversal or an SSE2 loop that overruns, which is a real risk when values are loaded two at a time.

What the tests should pin down, then: bit-identical output to the plain order for each path, frame kind and length; bit agreement of every vector path with the portable path on the seeded 16384-value random frame; and untouched guard values for each path. Paths that cannot run on the current processor are skipped with one shared message.